The movie library test file has drifted from the rest of the test suite's style and is harder to read than it needs to be. It spells the GoogleTest namespace with a leading `::`, has lines that run past the column limit, and has helpers and assertions more elaborate than their job needs. I want it tidied so it reads like its neighbours and fits the width limit, with checks that state only what each test cares about. Every test should keep passing against the same movies and pin the same behaviour it pins today.

The file qualifies every GoogleTest name as `::testing::…`: the return type and results of `is_grey`, and the base class of `MovieLibraryTest`. Nothing in the file declares another `testing`, so the leading colons add noise and nothing else. I'll write plain `testing::` throughout. The continuation of the long `AssertionFailure()` stream in `is_grey` needs re-aligning, since it lines up under the old, longer prefix.

`write_bytes` opens an `std::ofstream` with `binary | trunc` and calls `write` with a cast size. An output file stream already truncates when opened for output without append, so `trunc` says nothing new. Streaming the `std::string` with `<<` writes all `size()` characters, embedded zero bytes included, so a plain `std::ofstream(file, std::ios::binary) << bytes` gives the same file more simply. Keeping `binary` matters, so no byte is translated on a platform that would do so.

Three lines in `DurationAndPicturesAskedInAnyOrderAreThoseOnScreen` are too wide. The `jumps` initialiser I'll just wrap, leaving its values and order unchanged, because that order is what exercises backward and forward seeking. The ffprobe command that checks the B-frame case I'll shorten by dropping `-select_streams v`, so it fits on one line. That is only sound if the generated test movies hold nothing but a picture stream. I believe they do, but I still need to confirm it. If an audio stream crept in, its frames would add lines to the output. The assertion only looks for a `B` somewhere in that output, so it would probably still behave, but I'd rather know than assume.

The bounds assertion builds two four-element vectors of top, left, bottom and right. What the test cares about is that the natural size matches the movie's width and height, so I'll compare the pair of right and bottom against the pair of width and height. This does stop checking that top and left are zero. I accept that narrower focus, because the assertion is meant to be about size. The extra parentheses around the first `std::pair` are needed, because its comma would otherwise split the macro's arguments.

Alongside this, other test files drop their ffprobe `nb_read_frames` checks on converted streams. In one of them that leaves `run_program` unused, so its using-declaration goes too. Another file just has a long command string re-wrapped. Those are separate decisions, but whoever touches those files should make sure no include or helper is left orphaned.

There is no new behaviour to pin. The check is that the suite still builds and that these tests pass as before. In particular, the B-frame case should still find a `B` in the probe output. `is_grey` should still report the exact byte and value on a mismatch. Files written by `write_bytes` should come out byte-for-byte equal to the input, including the refused-file cases that rely on exact bytes.